The command-line renderer can only write an image. A user who builds a plot from command-line options can't save it as a plot document to open or re-export in the program later. Rendering should also be able to save the drawn scene as a document. That document should export the same picture at the same size.

Today RunRender builds the scene and calls RenderSceneToFile with scene.Width and scene.Height. On failure it prints the output path and the error and returns 1; otherwise it returns 0. The option parser is gaining a SaveDocument path on TCliRender, so after the image is written I write the same scene with WriteDocumentFile, passing scene.Width and scene.Height as the export size. That way the program exports exactly what the CLI drew. I only do this if the image succeeded, so a failed render never leaves a document behind. A document write error gets its own message, naming the document path, and still exits 1. The parser already rejects sizes outside MinExportSide..MaxExportSide when --size is given with --save-document. I should probably check whether a default or document-derived size can fall outside that range.

The size check and the --document loading live in the parser and in RenderScene. Here I only need the include for PlotDocument. A test should render with --save-document, read the document back, and confirm it exports pixel-for-pixel the same image as the CLI wrote. It should also check that a write error names the document path and exits 1.